The grid has no way to read a field's value or display text for an arbitrary row of the dataset's view without moving the cursor. Moving the cursor fires scroll events and disturbs the current record. The grid's table model needs to read any row by index, quietly and without side effects. While the current row is being edited, reads of that row must show the edit buffer.

The fields read their data through the cursor: DataSetCursor keeps a filterRow pointer, and a field's AsVariant, DisplayText and IsNull read the row it points at. Today the only way to reach another view row is MoveTo, which optionally calls DoBeforeScroll and changes pos. That is far too costly, and too visible, for a model's data() call on every cell. So rather than moving and restoring pos, I swap filterRow to store.Row(view[position]) for a single read and restore it afterwards. An RAII guard handles the restore, so it also runs on early returns.

The edge cases matter. A position outside the view returns an empty Variant, an empty QString, or true for IsNull; an inactive dataset is treated the same way. If the cursor is editing and the position is the current pos, I leave filterRow untouched, so the edit buffer is read just as the fields would read it. Calculated fields probably still give the current record's values, and the header comment says so. The header needs the three declarations, and the new grid model calls ViewRowValue and ViewRowText. A test should pin down that the cursor position and filterRow are unchanged after a peek, that out-of-range positions give null, and that an edited current row returns its unposted values.